The ZIP test helpers have drifted into inconsistency. Several test files define the same header and record offsets locally under different names, and a few statements run too long to read easily. I want one shared definition of the offsets and readable lines, with no change in what any test does.

In the helper script's ZipCommand branch, one long subprocess.run call builds the list of entry names from listing inline, right after the command, the output target and the -n list of stored names. I want to pull that comprehension into a local names variable and pass command + [made] + names. The order of entries and the arguments zip receives stay exactly as they are, so every archive comes out the same, including the Streamed case written to stdout and the Zip64 -fz case. An empty listing behaves as before too.

This is part of a wider tidy-up. The local-header name offset and the central-record offsets for method, CRC, sizes, file type and name move into the shared zipcheck header. The test data functions then drop their local copies and call the shared ones. The ZIP64 size offset probably becomes the name offset plus a one-letter name plus 4. I also rewrap the long damaged() rows and the widen() condition in recordAt. No new test is needed, but the existing damaged-archive rows must still pass unchanged, which confirms the shared offsets match the old literals.